The multi-line text box can't show a box's line marks over its text, and its right-click menu only has Qt's standard edit commands. The owner needs to draw marks over the visible lines and to add its own commands after the usual ones in that menu, without losing paste, undo and the other standard entries.

Right now PlainTextBoxWidget only overrides insertFromMimeData, so its paste goes in as one insertion at the cursor. Painting and the context menu are left entirely to QPlainTextEdit. The owner has no hook to draw over the viewport. It also can't extend the menu without subclassing again or replacing Qt's menu. I'd rather keep one widget and give it two plain hooks. One is a paintOver callback, run after the base paintEvent with a QPainter on viewport() and the event's rect, so the marks sit on top of the text. The other is a menuCommands list. To place marks, the owner needs line positions, so I re-export blockBoundingGeometry, contentOffset and firstVisibleBlock as public.

When menuCommands is empty, the standard context menu should behave exactly as before. When it has commands, I build createStandardContextMenu at the click position, set WA_DeleteOnClose, add a separator and the commands, and popup at the global position. That way the menu doesn't leak and doesn't block. Since the box owns the actions, I don't delete them with the menu. A test should check that the owner's commands follow the standard ones after a separator, and that the callback fires on each repaint.